Generating a schedule today means creating an empty line store and handing it to the generator, which fills it and returns a bool saying whether it finished. Callers can end up with half-filled stores, and the window keeps a shared store around between runs. Generation should give back its result itself, with "stopped early" clearly distinct from a finished schedule. The generation code should also sit in its own area, apart from plan handling. The benchmarks have to keep building and measuring the same work.

This benchmark file currently includes the generator from the plan area. In three places it default-constructs a LineStore, passes it to GenerateLines along with a default RunContext, and ignores the bool. I'm changing GenerateLines so it no longer takes the store. It returns std::optional<LineStore>, empty when the stop callback cancels the run, and the header moves to generation/Generation.h. The CLI, the ScheduleRun window and the generation test are already being moved to that signature. So here I only need to update the include and have GenerateAndWrite, GenerateOnly and WriteOnly take the store from the returned optional.

The benchmarks run with a default RunContext, and as far as I can tell that has no stop request, so the optional should always hold a value. Dereferencing it directly is fine, and it is about what the old code did by ignoring the bool. Moving the store out of the optional in each iteration adds no copy, so timings should still reflect generation and writing. WriteOnly still builds the store once outside the loop. The generation test should check both that a normal run returns a value with the expected lines and that a stopped run returns nothing.